The typing benchmark reports the longest event-loop pause as wall time and as the GUI thread's processor time. The processor-time figure is meant to be the part that does not depend on how busy the machine is. On a virtual machine that does not hold: when the host stalls the guest, the stalled time also counts as the thread's processor time. A long pause then looks like our own work when it is not. The benchmark needs a measure of each pause with the machine's own stalls taken out, for both the full program and the bare editor, so a regression can be told apart from host noise.

Today typeInto drives keystrokes into a RichEdit while a 2 ms PreciseTimer runs. On each tick it records the wall-time gap since the previous tick and the thread CPU gap from threadCpuMs. It keeps the maximum of each and counts gaps over 30 ms, and it collects per-key medians and 90th percentiles. main calls it twice, once for the bare editor and once for the full program, and prints everything as one JSON line. The header comment says the CPU figure is the part that does not depend on how busy the machine is. That is the assumption that breaks on a VM: when the hypervisor deschedules the guest, the guest clock still advances and the thread is charged for time it never ran.

I need a measurement of the machine's own stalls that is independent of the GUI thread. The StallProbe helper in the bench support code serves that purpose. It exposes a Clock type and stalledMs(from, to), which reports how much of an interval the machine spent stalled. I construct one probe in main before either run, so it covers both, and pass it by const reference into typeInto. The probe has to be created once and not per run, so both measurements share the same observer and the bare-editor run is not missing its warm-up.

Inside the tick handler I don't want to do extra work per tick, because that would distort the very pauses being measured. So the handler only stamps Clock::now() and appends the pair (lastTick, now) to a vector of spans. After the loop ends I go over the spans, subtract probe.stalledMs for each span from its duration, and keep the maximum as ownMs. I also count spans whose remainder exceeds 30 ms as ownOver30Ms, mirroring the existing over30Ms. I could fold the stall time into the existing wallMs or cpuMs instead, but keeping the old fields untouched lets results stay comparable with earlier runs. The new figure is added as new fields in Pauses.

For the first span, lastTick has to be set right before tick.start(), next to wall.start(). Otherwise the first span begins at a default-constructed time_point and would look like an enormous pause. The spans use the probe's Clock rather than QElapsedTimer, because stalledMs takes that clock's time points. Mixing the two clocks would be wrong. Subtracting stall time can produce a small or even negative own time if the probe's accounting overshoots. That is harmless for a maximum over many spans, but worth keeping in mind when reading the numbers. The vector grows with the number of ticks. At one tick every 2 ms over a few seconds of typing, that is fine.

The JSON line gets four new keys appended at the end: max_pause_less_stalls_ms, over_30ms_less_stalls, and the bare_editor_ versions of both. The format specifiers must be %.1f and %d, in the same order as the argument list. The header comment should say what the third measure is and why the CPU figure is not enough on a VM. The explain page's release of old explanations onto the pool is separate work that addresses one real source of those stalls on the GUI thread.

To check the result: on an idle physical machine, the less-stalls maximum should sit at or just under the wall maximum. Under injected host stalls, the wall and CPU maxima should rise while the less-stalls figure stays near the bare editor's cost. The output should still parse as a single JSON line containing the four new keys.